Every call record keeps its own formatted time string next to the numeric call time. The two can disagree, and with a history of a million calls the strings cost memory and loading time. The time shown in listings and exports should always come from the call's stored time. A record with no time should still show nothing. Building one day's listing should cost about as much as that day's calls, however long the history is. The listing tests must follow this: they should give only a time, and expect the formatted local date and time back.

Today `CallRecord` carries `timeText` as a separate string beside `callTime`, and the listing prints whatever that string holds. The listing tests lean on this. Their `Call` helper takes a free-form `timeText`, so expectations read "T  777/telephony…" or "midnight  Office/speech…". That text has nothing to do with the `when` the call is filed under. The tests can therefore put a call at `today.start` and label it "midnight" without ever checking that the printed time matches the stored one. The export tests fake the text the same way, as "t" plus the number.

I'm removing the stored string. The record gets a `hasTime` flag, and `timeText()` formats `callTime` through `FormatCallTime` only when the flag is set. The text then cannot drift from the time, and each record gets smaller. That matters for the new benchmark, which builds yesterday's listing out of a history of up to a million calls. Another option is to keep the string and fill it lazily, but that still holds a string per record and still allows a mismatch. A flag plus formatting on demand is the smaller model. `FormatCallTime` writes the digits by hand because it now runs for every line shown.

In this test file, `Call` loses its `timeText` parameter and sets `hasTime = true`. Every expectation that used "T" or a label now has to spell out the real local time. The fixture's `now` prints as "2026-03-30 10:00:00", and the day heading prints as "Mon Mar 30 00:00:00 2026", so the fixture probably runs in a zone two hours ahead of UTC on that date. The cases that expected "2026-03-30 09:15:00" get that time from `Utc(2026, 3, 30, 7, 15)`, which yields the same text only because the time is now derived. The long-text test also switches to that `Utc` time, so its whole-line width check still sees the same 19-character date.

For the day listing, the calls at `today.start - 1`, `today.start` and `now` now read "2026-03-29 23:59:59", "2026-03-30 00:00:00" and "2026-03-30 10:00:00". This pins down the inclusive bounds better than the labels did. The midnight call appears both in today's listing and in yesterday's with the same printed time. The call one second before midnight appears only in Sunday's listing.

One edge case needs keeping. A default `CallRecord` has `hasTime` false, so `timeText()` yields nothing. The bare-record line must stay "  \t\n\r", and I keep that assertion as it is. The flag exists precisely so a record with no time is not printed as the epoch. Years outside four digits fall back to `strftime`, but none of these tests reach that.

Elsewhere, the export test must expect `FormatCallTime(*range.from)` instead of the "t" form. The benchmark filler sets `hasTime` instead of a fixed string. The storage code that reads and writes records needs a look to make sure no time text is persisted or expected on load. `CallList`'s new block bookkeeping is what should make the day listing cost follow the day and not the history; the benchmark measures that, not these tests.